The failure classification for flashing runs has two gaps. A flasher program that goes silent is counted as a board that refused, not one that went quiet. A board that keeps reporting busy falls into a generic bucket. Both should get their own distinct, accurate failure categories so reports and retries can tell these cases apart.

The function `of` maps a FlashRun outcome, or a master error code, to a Failure category and a short tag. FlashRun can now end with Outcome::NoAnswer when the FR30 flasher reports FlasherFailure::NoAnswer. That covers a board that stayed quiet during the flasher protocol. This case has no entry in the outcome switch yet, so it probably drops to the default path. It belongs with the other silent outcomes, so I map it to { Silent, "board-silent" }, the same pair O::Silent-style outcomes use. Giving it a new tag of its own would split one thing that operators read the same way.

Uploads can also end with MasterError::BoardBusy after the stall bound. The board did answer, but it kept refusing to proceed. That makes it Refused and not Silent, and its tag is "board-busy" so it stays apart from "board-refused". UnexpectedReply is left to the default for now. A test should check that NoAnswer gives Silent/"board-silent" and that BoardBusy gives Refused/"board-busy".